A PNG whose side is longer than Kovrel reads, even when its total pixel count is small, is not reported the way other oversized pictures are. The user should get the usual "larger than Kovrel reads" message and exit status 1, whether or not a fit is requested.

Today decodePng passes kMaxDecodedSide to png_set_user_limits, so libpng rejects an over-wide image itself while reading the header. That failure comes through libpng's error path rather than through our own size check, which only compares width times height with kMaxDecodedPixels. So a 40000×2 picture, only 80000 pixels, probably ends up as a generic read failure instead of kPictureTooLargeToRead. I'll open libpng's user limits to PNG_UINT_31_MAX and check each side against kMaxDecodedSide myself, next to the pixel-count check, so every oversized case returns the same status. Sides strictly greater than the limit fail, so a side exactly at the limit still reads.

Opening those limits should not let ancillary chunks, such as a compressed colour profile, allocate without bound. So I'll cap them separately with png_set_chunk_malloc_max at 8 MiB. The test should build a 40000×2 PNG, run it with --fit=crop, and pin exit status 1 and the exact message naming 32768 pixels a side and 67 million pixels in all.